Several places walk the root directory slot by slot with their own index loops and reach into raw entry bytes by fixed offsets to read names and attributes. This is duplicated across the tree walk, the checker, the repairer and the add code, and it is easy to get subtly wrong. Root iteration and name handling should come from one shared directory module, so every caller treats slots and names the same way.

Right now TreeWalk::Root counts slots up to image_.geometry.rootEntries and asks RootSlotOffset for each offset, stopping at the first missing one. Visit then passes raw image bytes at that offset to IsDotEntry and copies the name and extension fields of the entry into t.name separately, 8 bytes and then the rest. The checker and repairer have the same slot loop without the rootEntries bound, and the add code keeps its own copy of root slot enumeration inside ListSlots. I want one place that owns all of this. So the include moves from dir_slot.h to directory.h. The tree walk then loops over whatever RootSlotOffsets returns and gets the 11-byte name from NameOf on the decoded entry, not from byte offsets. I could keep RootSlotOffset and wrap it, but a range removes the per-caller stop condition, and that stop condition is where the callers already disagree.

One edge case: a root region that runs past the end of the image has to end the walk quietly, as it does now. The dot-entry check must see the same 11 bytes it saw before. A test should pin that the mapped tree is unchanged, with dot entries in the root still left out and names still matching their stored bytes.